The benchmark that sets the data file against SQLite still measures summaries the old way. For each event it builds a whole event item and reads only its summary into it, both when enumerating and when holding 100,000 summaries in memory. Now that the data file keeps a compact summary form, the benchmark should time and measure that form instead. It should also keep reporting the memory of summaries held as event items, so the saving can be seen side by side. Without this, the figures say nothing about the path the application now uses.

Today the data-file half of the benchmark walks events with EnumEvents. For each id it constructs a CEventItem, calls LoadEventSummary into it, and adds IsRecurring to a running sum. The SQLite half does the same by hand. It selects the id and the first 164 bytes of each record, attaches them to a CMemoryStream, reads them with CEventItem::ReadSummary, and checks IsRecurring. HoldSummaries measures peak and held memory in a child process by keeping the summaries as event items. So both the timing and the memory figure describe a full event object per summary. That path is no longer the one the data file offers for listing.

The data file now has CItemSummary with EnumSummaries, CollectSummaries, LoadSummary and LoadWholeItem. Its own CollectItemStamps already goes through EnumSummaries rather than loading items. The benchmark should follow. On the data-file side I switch the loop to EnumSummaries(CCalendarItem::KindEvent, ...) and sum summary.IsRecurring(), returning S_OK to go on. The error handling changes with this. The old callback returned the load result, but now any failure to read a summary is EnumSummaries' business, probably reported through its own result. The benchmark ignores that result either way, as it ignored EnumEvents' before.

On the SQLite side the comparison is only fair if both decode into the same thing. So I use CItemSummary::ReadEvent on the stream, passing the id taken from column 0. I hoist one CItemSummary out of the loop and reuse it for each row, much as the data-file side hands out a summary per callback. I leave the query and its 164-byte substring as they are. Whether 164 bytes still covers everything ReadEvent reads needs a check against the summary layout. The fuzz harness now requires ReadEvent to fail exactly where the item's summary read fails. So if the old prefix was enough for ReadSummary, it should be enough here. A short prefix would surface as an archive exception rather than a wrong count.

For memory, HoldSummaries becomes the compact measure. It opens the file read-only, validates it, calls CollectSummaries for events into a vector of CItemSummary, and returns the vector, so the child measures what stays held. If Open or Validate fails it returns the empty vector, as the existing loaders do. I keep the old body under a new name, HoldSummaryItems, with a comment saying it keeps the same summaries as event items. That body still builds event items through LoadEventSummary, which stays public, so it compiles unchanged. The output then gains a line, "memory: 100k summaries kept as event items", and a counter, summary_items_peak_MB, next to summaries_peak_MB. The existing counter name stays, so any dashboards keep working, though its meaning now shifts to the compact form.

The header comment at the top needs rewording to say the summaries are held compactly, with event items alongside for comparison. I also include core/items/ItemSummary.h.

This is a benchmark, so the check is mostly that it runs. The sum from both sides should match over the same events. The compact peak should come in below the event-item peak. If it does not, the compact form is not paying for itself, and that is worth knowing. Correctness of ReadEvent against ReadSummary is pinned by the fuzz harness, not here.